When one doctor hands over to the next, the next doctor's requests for an account the leaving doctor had open wait until the engine answers that session's close. If the engine never answers, they wait indefinitely, unless the engine dies. Separately, a capture the engine reports just as the leaving doctor's scope ends can be recorded under a turn that has already ended, so nothing ever discards it. The next doctor should wait only a bounded time for such an account. A capture that arrives after its doctor left should be discarded immediately, and a capture kept before the end should be discarded exactly once.

Today, when a doctor's turn ends, each held account gets a `Closing` entry. That entry is only an `AsyncMutex`, locked while `send_close` runs. The next doctor's request for that account takes the mutex, so it waits exactly as long as the close takes. In `TheNextDoctorWaitsOnlyForTheAccountsBeingClosed` the close is never answered, and the waiter gets through only because `kill_engine()` fails it. An engine that is merely silent would keep the next doctor stuck for as long as the silence lasts, and that is the behaviour I want gone.

I will give `Closing` an `until` deadline, set to now plus a hold limit when `end_turn` creates it. Past that deadline the account is let through whether or not the engine has answered. The alternative the code suggests is to put a shorter timeout on `send_close` itself. That would tie the release to the engine request's own plumbing rather than to the hold, and the close should still be allowed to finish on its own terms. The close must still go out before the next doctor's request, so the deadline only bounds the wait. It does not skip the close. One consequence is in the user-change integration test: its 1500 ms close delay has to come down, to 300, so that test still shows the next doctor waiting for a slow close that finishes well within the limit.

The capture problem comes from the path that asks the engine for the doctor. It awaits the reply, checks `still_current()`, and then keeps the capture. A doctor change can land between the reply and the record, which puts the capture under a turn whose end has already run, and nothing ever ends that turn again. The fix belongs in `Pass::keep_capture`. Under the same lock the scope's end uses to take its registration and captures, it checks whether the turn's scope is still registered. If it is, the capture is recorded and the end will discard it. If not, the pass discards it straight away. For that, the pass needs a way to reach the engine, so `Pass` gets a weak sidecar pointer, and the move-assignment operator has to carry it. The request path then hands the pass to the answer's handler, so a late answer is still routed through it. I will also check that a session opened after the end gets closed, which `close_if_left` takes over from the old `close`.

In this test file I need a way to hold a pass and call `keep_capture` myself after switching doctors. The existing `entering` helper keeps the capture inside its own coroutine, so it cannot hit that window. A small coroutine, `authorizing`, will enter the gate for `session.authorize` and return the pass. The comment on the existing waiting test also needs a small rewording, because the engine's end is no longer the only thing that lets the account through.

The first new test attaches `acc-1` as dr-a, changes to dr-b, and confirms the account is closing. It then spawns a `session.check` and requires it to finish within 60 seconds while the engine stays silent. It also checks that the last message sent is the `session.close` for `acc-1`, so the bound did not come from skipping the close.

The second test covers both halves of the capture rule. A capture kept after the change to dr-b must produce exactly one `capture.discard` naming it, and nothing else. Then, back as dr-a with another account, a capture kept before the change must appear exactly once among the discards the end sends, so that it is neither lost nor discarded twice.